The code does not follow one formatting style. This header, like the implementation and test sources around it, uses Allman braces on their own lines, a space between a function name and its opening parenthesis, one space before trailing comments, and a stray double blank line. It should match the rest of the project: attached opening braces, no space before call and declaration parentheses, two spaces before trailing comments, and single blank lines. A mechanical formatter should be able to reproduce the result. Behaviour and the interface's contents must not change, so that later diffs show only real edits.

The header declares ISoundMapSupport in namespace obel. It is a pure-virtual interface the map window uses to ask the plug-in for map parameters, weights, morph modes, program blocks, parameter and matrix vectors, preset library walks, paths, the process lock and the path settings. It ends with a protected defaulted destructor so nobody deletes the plug-in through it. All of that is fine as it is. What bothers me is the layout: opening braces on their own lines for the namespace and the class, "name (args)" spacing on every declaration that takes parameters, a single space before the closing-namespace comment, and two blank lines after getPresetCategory.

The same habits run through the sources that go with this header. That includes the test wrapper that forwards every ISoundMapSupport call, the preset map data implementation with its colour table and parse helpers, and the cache tests. So I want to reformat all of them in one pass with the same style. A header-only fix would leave the project half-converted, and diffs that touch both old and new styles stay noisy.

The target style is a K&R/Google-like layout with four-space indentation. Braces attach to namespace, class and function heads. There is no space before parentheses. Trailing comments, including the one closing the namespace, get two spaces before them. Blank lines never stack. Doing this with a formatter instead of by hand is the sensible route, because it is repeatable and can be checked later. Probably the project's formatter configuration needs to express exactly these rules, and I should confirm that against the other files before I run it widely. In the sources that depend on this one, lines longer than the limit get wrapped: the forwarding overrides of getParameterVector and getMatrixVector become multi-line bodies, and the colour array is laid out one entry per line. Nothing in this header is long enough to wrap.

Nothing here may change meaning. The order of the virtual functions stays the same, so the vtable layout and every override in the test wrapper keep matching. Parameter names, const qualifiers, return types, the forward declaration of ProcessLockImpl, the includes and every comment stay as they are. The protected destructor stays protected and defaulted. The only blank line I drop is the second of the pair before the path comments, which changes nothing about what compiles.

One thing to watch is the comment text. A formatter can reflow long comments, and these comments state contracts: "-1 past the last", the 0/1/2 morph-mode meanings, "0-11 by the name of the preset's sub-bank", and the relative-path description. I want them kept word for word. I also need to check that the closing-namespace comment on the anonymous namespaces elsewhere gets the same two-space treatment, so the convention is consistent.

For verification, the build must produce the same interface. The existing tests should pass unchanged, both the slow-reading support wrapper test and the cache loading tests, since they exercise the overrides and the parsing helpers I am touching. Beyond that, a formatting check in the build that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it does not drift back.